A pause or jog stop sent to a controller that keeps streaming data can be dropped without ever being sent, and the axis keeps moving. Stops should get out even over a flooded link, and a stop that truly cannot be sent should be reported clearly. The USB link also needs sensible stop behaviour, because stops are safety commands.

Over Ethernet, a stop now gets special handling. When the connection is flooded, it is resent on a fresh connection instead of being dropped with the old one. The top-level g_MyCommu dispatch therefore needs a SendStop that picks the link the same way SendCmd does. Over USB, each write already opens the device again, so there is no older connection to give up. A stop there should behave like any other command: one write, and a result that shows whether that write went out. It must not retry, because repeating the command could look like a second command to the controller.

The test for USB should set m_nConnectVia to a non-Ethernet value. It then checks two things. First, a stop that is answered returns 0 and updates g_nMachineState to MS_PAUSED. Second, a stop whose write fails, faked as -110, returns -1. After that second stop there should be exactly two writes in total, and the second one should carry the bytes {2, CMD_JOG_STOP}, so the failed stop was not written again. The simulator should record zero Ethernet connections.